The advanced scan window is tied to the main window. It takes the main window itself, reads its working directory and result table through it, and relies on global pointers to both windows. This means it cannot be built or tested without a complete main window, and any code can reach either window through a global. The window should receive only what it actually uses: the directory of the settings file, the table to fill, and a parent. It should announce when a run has ended and its report is ready, so the main window can show it. The global window pointers should go.

Today TfoAdvScan is built from a TfoMain* and keeps it in m_main. settingsPath() joins m_main->WorkDir with the settings file name. The rest of the window probably reaches m_main->dtPingRes while probing and calls into the main window after Finish to put the combined report in view. The implementation includes the main window's header only for this. The constructor also stores itself in the global foAdvScan, and TfoMain stores itself in foMain. The destructors clear both. So the dependency runs both ways through globals and through a concrete class, and a test of the wizard needs a whole main window with a web engine view.

What the window really uses is small: a directory string, a ResultTable, a parent for the tool window, and a way to say "the run is over, here is the report". I will pass the first three to the constructor as const QString&, tessaly::ResultTable& and QWidget*. I store the directory as m_workDir and keep the table as a reference member named dtPingRes. Keeping that name means the probing and report code reads the same as before. I also considered keeping a forward-declared TfoMain*, or adding a small interface class for the main window. Both still tie the wizard to something shaped like the main window. A plain reference plus a Qt signal is the least coupling, and the window's existing style is Qt widgets anyway.

The report goes out through a new signal carrying the path. One edge case: the report file may fail to be written. The user is already told about the failure. The signal should still fire, because the run is over and the main window may be waiting on it, for instance to re-enable controls. I'll say that in the signal's comment. The reference member carries a lifetime rule: the table belongs to the main window, which is the parent and so outlives the tool window. The constructor comment has to state that the table must outlive the window. The static runningScan()/g_running and the CurrentNet global stay as they are. They describe one run per process, not which window exists.

While I'm in the header, I want the handlers to stop being the place where work happens. Each slot will call a named private operation such as showNetworkList, addNetwork or startRun. FormCreate and sbBackClick both need the step 1 setup, so they can share one function instead of each carrying the same button and page code. I'll move PingNetwork next to RunNext, Finish and BuildHTMLResult under a "steps of a run" comment. I'll also rewrite the member comments so each control says what it is for, including the greyed IP1_4 and the fact that lbNetListClick also serves clicks in lvPingResult.

Other places have to follow. The main window's code that opens the advanced scan must construct it with WorkDir, dtPingRes and itself, then connect the new signal to whatever shows the report. TfoMain loses foMain and its destructor becomes default. Every remaining use of foAdvScan or foMain elsewhere still needs a look and must be rewritten to go through an explicit pointer or connection. The uMain.h include leaves the scan implementation, so anything it picked up transitively, like the result table header, must be included directly.

A test should build the window with a temporary directory, a standalone ResultTable and no main window. It should check that the list saved in the directory's settings file loads on step 1, with Back and Start disabled and Next enabled. It should check that Back returns to that state. It should check that a finished run emits the signal with the report's path, including when the file cannot be written, and that the rows land in the table it was given.